Two different interfaces, the Control Object's dispatch interface and the service object's, each have a namespace called `dispid`, and their member numbers differ. Code that touches both has to spell out `co::dispid` or rely on a bare `dispid`, and it is easy to pick the wrong one silently. The two sets of numbers should be named so that which interface each belongs to is plain at every call site.

Right now the Control Object's member numbers sit in a `dispid` namespace nested inside `vtx::co`, next to the CLSID/IID constants and the `event_dispid` namespace. Elsewhere the service object's numbers are also reachable as plain `dispid`. A test that drives both targets ends up mixing `dispid::Claim` and `co::dispid::Claim`. The same short name means two numbering schemes depending on which `using` is in scope, so a wrong pick still compiles. I want the two to be `vtx::co_dispid` and `so_dispid`. That means closing `vtx::co` before the block, opening `vtx::co_dispid` for it, and reopening `vtx::co` afterwards so that `event_dispid` and everything after it stay where they were. The comment also needs to point readers to the service object's separate numbering.

Every user has to follow. The Control Object's member table switches from `dispid::` to `co_dispid::`, the service object's `InvokeMethod` switch uses `so_dispid::`, and the fuzz or test harness points its `d` alias at `co_dispid` instead of `co::dispid`. The values themselves do not change, so the only risk is a missed reference, and the compiler will catch that. Tests should keep checking that Open, Claim, OpenDrawer and the others still reach the same members on each target.